The FileSystem interface and its power-cut model promise too much about durable writes. They claim that a durable write, by flushing the disk's cache, also makes permanent any earlier write that startWriteback sent and waitWriteback waited for. A pwritev2 RWF_DSYNC write guarantees only its own range. The store's crash-safety must rest only on what the system actually promises.

Today the interface has startWriteback and waitWriteback. The header says writeDurable makes every write that had reached the disk durable too. The power-cut simulator follows that: it marks writes sent and arrived, and it flushes the "cache" on each durable write. RWF_DSYNC writes back only the range it wrote, so code that relies on waitWriteback followed by writeDurable for ordering could lose data on a real power cut. I'll remove waitWriteback from the interface, from SystemFiles, FullDisk, ReadOnlyDisk and OsFile. I'll also restate writeDurable's comment as flushing only its own range, and startWriteback's as making nothing durable. Any caller of OsFile::waitWriteback probably needs a real flush instead, and that still needs a look.

In the simulator, startWriteback becomes only a possible failure. A durable write then just settles the node, with no sent or arrived flags. The module comment must say a sent write is still kept or lost at random. The test should pin down that a durable write keeps its own byte while earlier unflushed writes, even sent ones, vary independently. The outcomes are "A=...d;", "A=a..d;", "A=.b.d;" and "A=ab.d;".